When a seek is asked for while the player thread is still decoding toward an earlier seek target, the reader decodes every picture up to that stale position first. Rapid seeks therefore lag behind the user. An outdated exact seek should be given up quickly so the newest one is served.

Today SeekExact in the reader header takes only a position. It sets skipBefore_ and then loops through Decode, keeping the best frame until a picture shows past the target. Nothing can interrupt that loop. Meanwhile the Player's SeekAndShow calls it and waits for the result even when a newer seek generation has already been posted. The decode can run far from the nearest key frame, so the wait can be long.

I'll add an optional std::function<bool()> abandon, defaulting to empty so existing callers compile unchanged. The loop asks it once per decoded picture. When it returns true, the loop resets skipBefore_ to AV_NOPTS_VALUE and returns an empty frame. A cancellable callback keeps the reader ignorant of the player's seek generations. The alternative, an atomic flag inside the reader, would couple the two.

The header needs <functional>. On the player side, seekRequested_ becomes atomic so the predicate can read it without the mutex. SeekAndShow and Apply return false so the loop retries immediately.

A test should check three things: an abandon that fires mid-decode returns empty, the reader stays usable afterwards, and the audio-only path ignores the callback.